Each label in a tree of nested IIF calls keeps its own full copy of the text it shows. For a nested value, that text is a copy of a stretch of the whole formula, so deep or long formulas duplicate the same text over and over. Labels should share the formula's text where they can, while showing and writing back the same captions as today.

Today PartLabel stores its caption as a QString. CtlIif::fill builds the "vrai" and "faux" captions from reading.textAsRead(...).toString(), which copies a range of the read text for every nested call. Deep trees therefore store the same characters many times. I want the label to hold a TextSlice instead, meaning a piece of the read text by offset and length or a plain string of its own. I do not want to add yet another cache of QStrings, because the read text already holds these characters.

The rest of PartLabel should work from a view. That means adding view() and passing m_text.view() to FittedCache::of and ElidedText::paint. Those two functions, and ElidedText::fit, then take QStringView, and fit copies only the prefix it lays out. caption(), decodedText() and text() still give back QStrings through toString(), so their callers keep working. setDecodedText takes a TextSlice. Probably some callers still pass a QString, and those need a look.

A test should check that a nested call's caption matches the exact range of the read text, CR/LF included. It should also check that Texte() still rebuilds the formula exactly as it did before, including the case with no faux value.